The reverb's eight feedback lines and its shimmer pitch shifters are being moved onto the four-wide lane vectors, but the lane toolkit lacks several pieces they need. There is no lane-wise form of the four-point Hermite read or of `softClipFast`. There is no cheap way to turn four rows of values into four columns, and no lane form of the Hilbert all-pass pair used for shifting. Integer lane vectors can only be masked, not offset. Each of these must give exactly the same result per lane as the scalar code, so that vectorising leaves the output unchanged.

The lane header already offers float lanes (`Lanes`), integer lanes (`LaneInts`) that can be masked and made by truncation, lane-wise curves such as `softClip` and `kneeClip`, and a lane state-variable filter. The reverb code around it is being reorganised so the eight lines run as two four-lane vectors, with shifter phases, damping, low cut, DC state and Hilbert filters kept per vector. Its inner loop still depends on scalar helpers: the Hermite read, the fast soft clip and `HilbertPair`. Running those lane by lane through scalar calls would undo most of the gain, so they need lane forms here.

For the integer side, read positions are worked out as ring offsets. That means adding two index vectors, adding or subtracting a constant, and subtracting a vector from a constant, such as a write position minus delays. Today `LaneInts` can only be masked. I am adding plain per-lane loops for these operators, the same way the existing `&` is written, and leaving it to the compiler to vectorise them.

`softClipFast` is the awkward one. Writing its curve with selects would compute the expensive part on every lane every sample, yet in a reverb loop the signal is almost always within ±1. So the lane version checks with `anyLane(greaterThan(absolute(x), splat(1.0f)))` and only then runs the scalar function on each lane. This is only correct if the scalar curve returns its input unchanged when the magnitude is at most 1, and I need to confirm that in its definition. NaN lanes also fail the comparison and pass through untouched, which should match the scalar result but deserves the same check. The existing lanewise curve test can cover this by adding `softClipFast` next to `softClip`.

`hermite4` on lanes must follow the scalar's sequence of operations exactly: c from half of x1 − xm1, v = x0 − x1, w = c + v, a = w + v + half of x2 − x0, b = w + a, then Horner in t. Float results depend on that order, so any reordering breaks bitwise equality. A test should compare lanes to scalar with `sameFloat` over the probe values, with t kept in [0, 1].

The transpose turns four taps of four lines into one vector per line. It has three forms: clang's `__builtin_shufflevector`, GCC's `__builtin_shuffle` with `LaneInts` masks, and a swap loop for the non-vector build. The two-stage interleave first pairs elements 0,1 and 2,3 of a with b and of c with d, then combines halves. The fallback loop uses `kLanes` as the row count, so it assumes four lanes, which this design has throughout. A test filling row r with values 10·r + l and checking they swap places covers every build path that gets compiled.

The lane Hilbert filter holds four all-pass sections per branch, driven by `HilbertPair::kA` and `kB`. Each section applies `flushTiny` as the scalar one should. The real output is the A branch's previous value, giving the one-sample offset, and the imaginary output is the current B branch. I am making it an aggregate so the reverb's reset can value-initialise it with `{}`, setting all state to zero. I still need to check that this matches `HilbertPair::reset`. A test should run a scalar `HilbertPair` per lane next to the lane version and require equal outputs sample by sample.